Listing a gzip file that is damaged partway through, but still has an intact trailer, should still work. Today the catalog measures a gz file's size by decoding it, and damage stops that. Listing should show one entry whose size and total are the uncompressed size the trailer records. Testing the same file should still succeed as an operation and report the damage as an issue. A user with a corrupted download can then see what the file claims to hold, and the test says plainly that it is broken.

The catalog's single-stream path finds a gz file's size by decoding the stream, as the zero-padding test relies on. When a byte in the middle of the deflate data is corrupted, that decode cannot reach the end. Listing then probably fails or reports nothing useful, even though the trailer's size field, the last four bytes, is still there. For listing, I want the catalog to fall back on that field when decoding cannot measure the stream. Any report that the data is damaged belongs to the test operation, not the listing. I am not pinning the listing's warnings here; that behaviour is left open.

The test builds three inputs with gzip -n: a 23893-byte text file, a 70000-byte pseudo-random file, and the two members concatenated. It XORs the byte at the midpoint with 0x55 and writes the result out.

For the concatenation, the expected size is 70000, the field in the final trailer, not the sum of both members. The random member makes up most of the bytes, so the midpoint probably lands inside it. That expectation says the fallback reads the trailer at the file's end rather than summing members it cannot parse. Both the entry size and total_size should equal the field.

The second half of the test checks the damage is not hidden. It runs detect_archive and then test_archive with a fresh ProgressContext and empty options. The call must return a report rather than an error, and the report's issues must not be empty. That needs the test_archive header included in the test file.

Whether the catalog code needs a change to read the trailer on a decode failure still needs a look. This test pins the outcome either way.